The kill-trial test starts its looping child with its own hand-written posix_spawn code, then sleeps a random moment, sends SIGKILL and reaps it. This duplicates the child-running code the other tests already share. It also has no time limit, so a child that never starts properly or never dies can hang the test. The test should start, kill and reap its child through the shared child runner, with the same random kill timing and the same checks afterwards.

Today each trial calls StartLoop. That function builds an argv from KILL_TRIAL_CHILD_EXE, the kind name, the data path and "loop", and calls posix_spawn with environ. It only records a failed spawn with EXPECT_EQ and still returns the pid. The test then sleeps a random number of microseconds, kills the pid and waits for it. All of this sits beside RunChild, which already handles spawning, pipes, a time limit and waitpid, but RunChild gives the caller no way to act on the child while it runs.

I want RunChild to take an optional callback that receives the pid. It starts a thread with that callback right after a successful spawn and joins the thread before its own waitpid. The trial passes a lambda that sleeps for the chosen delay and sends SIGKILL. RunChild then drains the output, reaps the child and applies a 60s limit. With that, StartLoop and the spawn, wait and unistd includes can go. I pick the delay before the call, so the random sequence stays the same. A failed spawn now throws rather than only being noted.

Edge case: the kill can land before the child writes anything. The existing assertions already accept either version at the target. The callback's thread must be joined before waitpid, or it could signal a reaped pid. Existing callers that don't pass a callback probably need the new parameter to default to empty, which I still need to check in the header. The test should still pin down that the target holds versionA or versionB after every kill.